The air-combat training end-to-end test checks that each lesson ends in a kill, that the replay matches, and that its text boxes look right. It never checks what the HUD shows once the bandit is locked. So the missile reticle, the target box with its launch diamond, the gun's boresight mark and the in-range cue could all vanish or move without any test failing. The test should confirm, from the lesson's locked-on screenshot, that these symbols are drawn where they belong for the weapon in use.

Right now the parametrised lesson test takes screenshots and only checks the text boxes (box_bandit.png, box_kill.png) for size and colour. The lesson already saves a picture at the moment it hints to shoot. The last hint name tells me which one it is: "hint_gun_range.png" for the gun lessons, otherwise "hint_shoot.png". I can open that picture and look for HUD ink with the shared helpers. hud_colour samples the heading index. hud_image_at compares a block of cockpit.pcx sprite pixels against the screen, and it lets other symbols pass through the sprite's gaps.

Both weapons get the in-range cue: the sprite block at cockpit.pcx (292,49), 11x12, drawn at screen (189,89). The gun gets a check on its boresight mark, which is ink on row 63 either side of the centre column 160, and then the test returns. For a missile I check the reticle by probing four points at radius r around (160,63). r is 21 for training.2 (AIM-7M) and 17 for the AIM-9M lessons. I also check that the pointer starts inside the heading index at (160,30). Then I scan the HUD area for a hollow 9x9 box that also has ink one pixel above its top centre, which is the tip of the diamond.

Where the bandit sits varies by lesson, so the box count needs care. In training.3 the attack comes from behind, so the bandit should lie inside the HUD and exactly one diamond-topped box must turn up. In the other lessons it may be off-screen with only the pointer drawn, so I allow at most one. I pick probe points rather than whole-sprite matches because the reticle and pointer move and are not sprites. The weak spot is that single probes could also hit unrelated ink. The box scan's diamond condition keeps plain boxes from counting.